The stepwise frozen-mount check gives the read step a single `limit`, but that step makes several calls of the mount. On a slow but working mount the step can run past the limit, and the mount gets taken for frozen. Each call should get its own share of time. Callers waiting on the check should also learn how long a step may take.

Today isFrozenStepwise runs two steps: a look-up only, then the open-and-read. It calls answers() with the same `limit` for both, and tells `answered` after each step that answers. The read step makes several calls of the mount: a look-up, the open, a look at what opened, a read, and a look-up of the first entry. So a mount that answers every call in time can still overrun one `limit` and be called frozen. I'll count the calls per step, 1 for the look-up and kReadStepCalls (5) for the read, and give answers() `limit * calls`. I prefer that over widening `limit` for everything, which would also slow the detection of a mount that really hangs.

A caller that watches the clock between `answered` calls needs to know the allowance ahead of time. So I'll add an optional `stepping` callback, defaulted so existing callers are unchanged, and call it with the count before each step. Tests should check that `stepping` gets 1 and then 5, and that nothing is told for a local-disk folder.